Chord diagrams can only be drawn for six-string voicings. Fingerings for instruments with a different number of strings (ukulele, mandolin, seven-string guitar and so on) have no diagram at all, so they cannot be shown on an exported sheet, whether PNG, print or SVG. We want a diagram for any string count. It should share the six-string diagram's marks, finger discs, barres and fret number, fit inside the same cell, and respect left-handed mode. Six-string fingerings should look exactly as they do today.

Today `DrawChordDiagram` takes a `Voicing`, a six-string fingering, and draws fixed pictures at positions built from `kGridLeft`, `kColumnStep`, `kDiscLeft`, `kBarreLeft` and related constants. `DiagramBaseFret` scans the voicing for its lowest nonzero fret and its highest fret. If the highest is at most `kHighestUnshiftedFret`, the base is 1. Otherwise it is the lowest. Nothing in that scan depends on the type beyond iterating over ints, so I'll turn the body into an anonymous-namespace template `BaseFret`. `DiagramBaseFret` keeps its signature, and a new `StringsDiagramBaseFret(const Frets&)` forwards to the same code. The diagram reader in the other file can then use one overload set for both types.

The grid itself is a fixed six-string picture, and nothing like it exists for other widths. For a `Frets` of another count I'll draw the grid with `fillRect`. That means a background (white in `kDiagramNormal`, cream otherwise), `kDiagramRows` fret lines, one line per string, a nut at the top, and the base fret number as text. The colours, the 83-pixel height, the 3-pixel nut and the first fret line at 18 are picked to match the existing picture. I'll check them by eye against it. For six strings I won't synthesise anything. I'll convert with `VoicingOfFrets` and call `DrawChordDiagram`, so six-string output is unchanged. That's better than redrawing every diagram through the new path, which would change all existing sheets.

Placement is the tricky part. Column spacing is `kColumnStep`, reduced by one above seven strings so wide instruments stay narrower. A grid no wider than the six-string one (56 pixels) is centred on where the six-string grid sits. A wider grid starts at `kGridLeft`, unless that would push its last line past where a seven-string grid ends (`kGridLeft + 6 * kColumnStep`). In that case it shifts left, so the last barre segment still lands inside the cell. Discs, barres and string marks are placed by their offsets from the string line, taken from the existing constants. That way they sit on strings the same way they do on the picture. The fret number is placed relative to the grid's left edge. Left-handed mode mirrors the column index over `strings - 1`.

String marks: a muted string gets `MutedStringMark`. The first sounding string in string order gets `BassStringMark`, and later ones get `SoundingStringMark`. On a re-entrant tuning like a ukulele that isn't the lowest pitch. I'll keep it as the first sounding string, since the mark shows where the strum begins, and add a comment saying so. Discs and barres reuse `WalkFingers` with the base fret and `kDiagramRows`. It needs to accept `Frets`, and I still need to look at whether it already does for `Frets`. Fingers beyond `kFingerDiscs.size()` get no disc, same as the six-string behaviour.

Other places need to change alongside this. The diagram reader becomes a template over the fingering, with a `ReadStringsDiagram` that sizes `fingers` to `frets.count`. The SVG sheet writer gets an overloaded `Draw` and a `WriteSvgStringsSheet`. The Qt export's `Cells` gains a `strings` span that replaces `diagrams` when non-empty, and every loop uses `size()`.

For tests, I want to check that six-string `Frets` draw exactly what `DrawChordDiagram` draws for the same voicing. `StringsDiagramBaseFret` should agree with `DiagramBaseFret` on matching input, including the unshifted cutoff. I'll check four- and eight-string grid positions, including that an eight-string grid's right edge doesn't pass the seven-string end. Left-handed mirroring, and bass-mark placement when the first strings are muted, need checks too. So does `ReadStringsDiagram`, for barres that end on muted strings.